A contract's discount can count wrongly on recalculation. The calculation applies the discount itself, but a settings correction may also write it into the position's base formula after the calculation. On the next run it counts twice, or a term the user typed with the same text (such as "-10%", or a whole-train "-5%") is wrongly taken as the contract's and dropped. Also, when the manager strips parts left by a replaced edition, the edition still calculates with the old formula. The discount should count exactly once while the contract applies and be gone in the first calculation after it stops. The user's own terms must always count.

Today `TManagerTaryf::Obliczenia` walks `m_taryfaOplaty`, the automatic parts the replaced edition put into the position. For each one it calls `IFRQ_KorektorZnizek::Koryguj` with an empty value, so the part leaves the position's data set. Then it runs `ObliczeniaWykonaj`. Two things are missing. First, the edition has already been given the position's formulas, so changing only the data set field does not change what the edition calculates with. The manager test after a switch checks only the field, which reads "-10%", and not the formula the edition holds. Second, nothing strips the part that a `TWykonawcaKorektorZnizekUmownych` correction writes after calculation. That part reaches the next calculation as if it were the user's.

Apparently the edition side coped with the second problem by treating a term of the same text as the contract's and counting it once. That cannot tell a contract part from a user's "-10%" or from a whole-train corrector's "-5%" of the same text. The tests now want those to count beside the contract: 405 instead of 450, 496,13 instead of 472,50. So the fix belongs before the calculation. The formula the edition sees should hold no contract part at all, and the calculation's own application of the discount is then the only one. The text-matching deduplication should probably go as well. I need to check that the edition no longer does it.

I collect all automatic parts into one list of (kind, field) pairs. The replaced edition's parts come from `Rodzaj()` and `Pole()`. The contract parts come from every modification of both `KorektyEdycji` and `KorektyObliczen`, covering both `Modyfikacje()` and `ModyfikacjePrzeciwne()`, whose executor casts to `TWykonawcaKorektorZnizekUmownych` and has a non-empty `PoleWartosci`. Its `Rodzaj()` gives the kind. A corrector with an empty remembered field has nothing to remove, so it is skipped. If the list is empty I return before resolving the corrector from the container.

For each pair I call `Koryguj` with an empty value. Only when it reports a change do I read the formula field the corrector names through `PoleZnizki(rodzaj)` and hand it back to the edition. The setter depends on the kind: `SetFormulaZnizkaPodstaw`, `SetFormulaOplatyDodat`, `SetFormulaZnizkaAkwizyc` or `SetFormulaZnizkaSprzedaz`. Handing it over only on change avoids overwriting what the edition holds when nothing was removed. Doing this per pair in sequence means several parts in one formula each leave in turn, and the last handed text is the final one.

Because the contract part is stripped before every calculation, a contract that stops applying leaves no trace in the very first recalculation. The whole-cargo test can then drop its second `Oblicz()`. A changed contract (-10%, then -20%, then -10%) charges by the current discount each time. I need to check that the shipped settings files and the whole-cargo expectations fit. The base formula field should end as the user's text.

Tests should pin down several things. The edition's `FormulaZnizkaPodstaw` after a switch must equal the stripped field. A parameterised suite over a fixed-rate edition should run with and without a settings correction of the contract kind. It should cover a discount alone, one after a user formula, one beside a whole-train or user term of the same text, a contract that stops applying, a changed contract and no contract, and check the carriage charge at every step. The edition-level cases that assumed "counts once" become cases where the same text counts beside the contract. The old test for the settings correction counting once no longer fits and goes.